The collector accepts [[holders_from]] entries in its config, but when the service runs, nothing acts on them. Cardholders kept by an HR system such as ERPNext are never read. The service should read each configured HR source while it runs, so holder lists stay current without manual edits.

Right now RunWith builds the Fleet and Delivery from the parsed CollectorConfig and attaches the server. config.holder_sources gets parsed, and now also checked against config.terminals so a bad group name fails at load time. But RunWith never turns those entries into anything that runs. The plumbing for the reads is probably ready. The schema migration creates a holder_sources table keyed by name with read_at, outcome, success_at and a JSON report, and source_read.h is the place the report is described. What's missing is an owner at run time.

I'll construct a HolderSources from *config right next to Delivery. It gets its own holder because its lifetime matches the other per-run parts, and folding it into Fleet would mix terminal polling with HR reads. Its constructor likely needs the store later, and it probably has to join the stop_source and task handling, so those call sites still need a look. A test should cover a config with no [[holders_from]] (nothing runs), and it should check that a configured source gets read and its outcome recorded.